TO_CHAR takes any number as a date, including ones outside the years 1 to 9999, NaN and infinity. For those it probably prints a nonsensical date, or at best fails with "date format not recognized", which blames the format instead of the value. It should instead fail with code -1841 and a message saying the year must be between 1 and 9999. At the same time, the codes these date functions report should carry a "DV-" prefix instead of "ORA-". The session must still recover the numeric code from that message so that statements return the right result code.

Today fnToChar reads its first argument with sqlite3_value_double and passes it straight to jd::format. The only failure it knows is format returning false, which it reports as -1821, "date format not recognized". Nothing checks the value itself. A Julian day far outside 1 to 9999, or NaN or infinity, probably goes into the seconds arithmetic in format and produces nonsense. Errors go through resultOraError, which writes "ORA-%05d: %s" from the negated code. codeFromMessage reads the code back by matching "ORA-" and running atoi on what follows.

I will give the date module a range predicate, jd::inRange. It accepts only finite values from 1721425.5 inclusive up to 5373484.5 exclusive, which is midnight of 0001-01-01 up to the last second of 9999-12-31. format also returns false outside that range, so no other caller can feed it bad values. If fnToChar relied only on that, an out-of-range date would still be reported as -1821. So fnToChar checks inRange first and reports -1841 before it calls format. The check inside format is only a backstop. The header comment on format should mention both reasons it can return false.

The prefix change has to be made in two places at once. The error helper becomes resultCodedError and writes "DV-%05d: %s". codeFromMessage must match "DV-" with a length of 3 and run atoi from offset 3. If only one side changed, every coded error would quietly fall back to the default code. I still need to check whether anything else in the project produces or parses "ORA-" messages, such as tests or the session layer. The msg buffer is 96 bytes, and the prefix is one character shorter, so the longer messages still fit.

Tests should cover TO_CHAR at exactly 1721425.5, which must format; just below it, and at 5373484.5, which must fail with -1841; and NaN and infinity, which must also fail with -1841. A bad format on a valid date must still give -1821. TO_DATE errors should come back through codeFromMessage with their original codes, and the message text should begin with "DV-".